The code-file tests check only the result code when the host passes no file name (8) and when a file holds no bytes (CodeImageHasData 0). They never check what the report says in those cases, or whether a failed open leaves code that is already loaded in place. Operators rely on those report lines, so the tests should fix the exact text for the code file and the password file, and show that a failed open keeps the code.

Today CodeFileResultsAndLines ends by calling F_ReadCodeFile(1, nullptr) and checking only that it returns 8. PasswordFileResultsAndLines does the same with F_ReadPasswFile. AFileWithoutBytesIsNoCode checks the return of 1 and that CodeImageHasData is 0. None of them reads the report, so the open-error line or the "no code" line could change or vanish without a test failing. The nameless-host case also runs when nothing is loaded, so it cannot show whether a failed open clears the buffer.

I want each case to pin its full report text. Before each call I drain the report with TakeReport(), so that lines left by earlier loads or setup don't get into the comparison. For the null name, the code file should report "Code File Open error\r\n (null)\r\n". The "(null)" is probably the formatted null name. The password file should give the same with "Password File" in place of "Code File". The empty file should give the done line and then "   The Code File holds no code\r\n". For the keep-the-code point, I first place a byte with F_Put_Byte_to_Code_Buffer(0x3000, 0x77) and assert that it returns 1. After the failed open, I expect CodeImageHasData to still be 1. Whether the readers already print exactly these strings still needs a look. If not, the readers' report text has to change to match. These tests only pin the behaviour; they don't touch the write-step code-size rework that lands beside them.